The board simulator can't exercise the driver's failover support. It gives no way to drop a board's second port link, to change the vendor-specific window's version, or to remove that capability altogether. It also can't show what the failover firmware currently thinks. We need these controls from the command interface, so the driver's failover paths and its capability probing can be tested against realistic firmware behaviour.

Today BoardModel builds a fixed capability chain in build_config. The capability at 0x60 points at kVsCap, whose header and version byte are written inline. Every Board has spec, eeprom, latch and block_at, but there is no per-port link state and nothing that models window mode 12. writable() also unconditionally lets the window registers be written. I plan to keep per-board failover state in Board: the configuration word, the active port (3 meaning none), a write counter, and two link flags. The active-port choice lives in a failover_next helper. A primary with link takes over; otherwise the active port holds while its link does. A vs_linked flag lets set_vscap(-1) unlink capability 9 while the failover settings survive. Header construction moves into vs_header so build_config and set_vscap share it. The BAR2 config copy is factored into sync_copy because set_link and set_vscap must refresh it too.

The existing link command must also call set_link for port 0. set_link, set_vscap and vscap_status should report a missing board. A test should pin down that the window registers become read-only when the capability is off, that priority 3 behaves like symmetric, and the active-port transitions when both links drop and recover.